Opening the app takes longer than it should because the journal page builds its accounts table up front, even when the user never looks at that page. Building the table's header means working out its size from the font, and that font matching adds some milliseconds to every start-up. The page is seldom the first one shown. The app should start without paying this cost, and the table should appear only when the page is actually shown. Once it appears, its headers, translated texts, column fitting and layout should look and behave exactly as they do now.

Today the JournalTab constructor creates accounts_ as a four-column QTableWidget, sets it up, and adds it to the vertical layout with stretch 1. The table sits between the year label and the problem label and open button. Every later use assumes the table exists. ShowTexts sets the header labels, FitColumns resizes columns to contents and shares out the width, and Refresh clears the rows and fills them. The header works out its size from its font, and that font matching is what slows start-up, even though the table is not needed until the page is shown.

I want to create the table lazily, through a private Accounts() accessor that builds it on first call and returns a reference. In the header the pointer becomes initialised to nullptr, so "not made yet" can be tested. The constructor no longer builds the table. It puts a stretch of 1 at index 1 of the layout instead, so year_ stays at the top and problem_ and open_ stay at the bottom, just as they do now. When the table is made, I take that stretch item out, delete it, and insert the table at index 1 with the same stretch. I could have added the table at the end or hidden it until needed, but both have problems. Adding at the end would reorder the widgets. Hiding would still pay the construction cost, which is the whole point.

The table is wanted when the page shows, so showEvent calls Accounts() before store_->Load(). Refresh also goes through Accounts() instead of touching accounts_ directly. If Refresh runs because the store changed before the page was ever shown, it simply makes the table then. That is correct, though the saving is lost in that case.

The methods that may run before the table exists need guards. ShowTexts is called from the constructor and probably from changeEvent when the language changes. It must skip the header labels when accounts_ is null but still set open_'s text. Because it skips them, Accounts() has to call ShowTexts itself right after creation, or a lazily made table would have no headers. FitColumns must return early when there is no table. It is probably reached from the event filter or a resize before first show. eventFilter itself still needs a look in case it touches accounts_ or installs a filter on it. Any filter installation that used to happen in the constructor would now belong in Accounts().

The static_cast to QVBoxLayout relies on layout() being the box the constructor made. Index 1 relies on year_ being the only widget above it. Both are fixed by the constructor, and the comments tie them together. Accounts() returns early once the table exists, so the stretch is removed only once.

A test should pin down several things. After construction alone, no child named JournalAccounts exists. After showing the tab, exactly one exists, sitting at layout index 1 between JournalYear and JournalTabProblem, with the four translated header labels. Showing the tab twice must not create a second table. A language change before first show must not crash, and the headers must still be right afterwards. Column fitting should give the same widths as before once the table is shown.